The XMP panorama reader picks out only two GPano fields today: the full panorama width and the cropped area width. A photo sphere's metadata carries much more than that. It holds the projection type, both heights, the crop's left and top offsets, the pose heading and the initial view's heading, pitch and field of view. Any work that needs those values, such as placing a partial sphere correctly or opening at the intended view, has nothing to go on. The reader should return every standard photo sphere field as written, whether it appears as an attribute or as an element, with the existing handling of malformed and overlong text kept.

Right now `fieldNamed` compares the full expat name, which is the namespace URI, a space and the local name, against two fixed strings, `kFullPanoWidth` and `kCroppedWidth`. It returns a pointer into `PanoramaWidthFields` for whichever one matches. Everything after that is generic over a `std::optional<std::string>*`: the open-field tracking in `ReadState`, the text gathering capped at `kLongestFieldText`, the markup-inside-field rejection and `store`. So the limit is only in the name lookup and the struct. The rest of the reader already handles any field of string type.

Adding nine more `strcmp` lines would work but reads badly. I'd rather keep one namespace prefix string, check it once with `strncmp`, and then walk a table that pairs each local name with a pointer-to-member of the fields struct. Adding a field then means adding one table row. The lookup returns `&(state.fields.*f.member)`, so attribute and element paths both reach the same slot with no other change. I'm keeping every value as text instead of parsing numbers here. Callers such as `pixelWidth` in the coverage code already parse the text themselves. `ProjectionType` is a word, not a number, so the comments about "a number" need to say "a number or a word". The length cap of 64 still suits both.

The struct is no longer about widths only, so I'm renaming `PanoramaWidthFields` to `PanoramaFields` and `readPanoramaWidthFields` to `readPanoramaFields`. That touches the header, which needs the nine new optional members, `projectionType` and the others. It also touches the metadata coverage caller, the fuzzer entry point and the existing tests. The struct probably still carries `contradictory`, since the tests set and check it. Whatever sets it, such as a field given twice with different values, has to keep working across the new members. It should, because it goes through `store` on whatever slot `fieldNamed` returns, but that needs a look.

For edge cases, a name must match the whole local name, so a name with the prefix plus a longer local name must not match. The `strcmp` on the remainder ensures that. Names in other namespaces fail the prefix check quickly. A GPano name outside the table still returns nullptr and is ignored. The prefix length comes from `sizeof kGPanoPrefix - 1`, which excludes the terminator.

The existing width tests should pass unchanged apart from the rename. I'll add one test that writes all eleven fields, some as attributes and some as elements, since writers mix the two. It should check that each optional holds exactly the written text, including "equirectangular", "12.5" and "-10", and that `contradictory` stays false. The long-text test stays as it is, renamed.